Data symbols on a stereonet page are drawn at one size no matter how many points there are. With a few dozen poles they look fine, but with hundreds they hide the density contours, and with tens of thousands the net becomes a solid blot. The size should follow the data count, stay within sensible bounds, and be overridable by the user. Legend marks and statistics marks (mean, axes, beta, girdle and ellipse lines) should keep fixed sizes and stand out from the data.

The header today sets shared drawing constants, such as `kDataLineWidth`, `kFillEdgeWidth` and the fault symbol types. It has nothing for data symbol size, so the layers probably each pick a size and apply it whatever the count. I want a single helper, `symbol_size_cm(symbols, override_mm)`, in the drawing helpers: 7 mm divided by the fourth root of the count, clamped to between 0.4 and 2.5 mm, and returned in cm. The fourth root falls off gently, so 400 poles leave the contours visible and about 100,000 still show where they cluster. The clamp keeps small sets from growing huge marks and huge sets from vanishing. A count of zero is treated as one so the divisor is not zero. An override in mm skips the formula entirely. That is clearer than scattering per-layer constants or tying size to paper, because density is what drives the clutter.

Legend marks must not shrink with the data, so `kLegendSymbol` stays fixed at 0.25 cm. The statistics marks get their own sizes and symbol types, and `kStatisticsLineWidth` is heavier than the data lines so they read on top. The call sites still need a look so each layer uses the helper and the command line can pass the override. Tests should check the clamp at both ends, the zero count, a middle value such as 7/⁴√n for a count inside the range, and that the override is returned divided by ten.